The two echo-token bytes of a frame are read and written by hand in several places: the table's send and reconnect check, the client link and reconnect, and the tests. Each site repeats offset arithmetic that can drift out of step. The token should be read, stamped and compared as one value everywhere.

Right now Table::SendTo writes s.token[0] and s.token[1] into f at kEchoOffset and kEchoOffset + 1 before sending. Table::Login decides reconnect acceptance by comparing those same two bytes against seats_[held].token one by one. FrameLink and Connection::Reconnect repeat the same pattern against Echo.b0/b1. EchoToken already has a defaulted operator==, so I can pull a token out of a frame with EchoOf and compare it with a single ==. WithEcho takes the frame by value and returns a stamped copy, so SendTo can pass its result straight to out_.Send. Since SendTo already takes Frame by value, nothing changes for callers.

The tokenOk condition has to keep the held >= 0 and droppedAt >= 0 guards before the token comparison, so nothing is read from seats_[-1]. The reconnect test should still check that a token differing in one byte is refused and the connection closed, and that the exact last token sent to the seat is accepted. I'll write it with the new helpers. The FrameLink tests can check echo through EchoOf too.